The write check that refuses stale writes is a bare callback with no arguments. To run its own query, such as reading data_version, it has to capture the store's `this` and reach the connection through it. The check should be handed the connection that is taking the write lock, so it can query that connection directly and carry no back-reference to its owner.

Right now `Connection::setWriteCheck` takes a `std::function<bool()>`. `Transaction` calls it after the outermost write transaction has taken the write lock. If it returns false, the transaction is rolled back, the error count goes up and the code is set to kStaleWrite. In `DeviceSQLite::refuseWritesChangedSince` the lambda captures `this` and calls `dataVersion()`. The check therefore depends on the store object outliving the connection's callback, and the comparison is tied to a store helper instead of the connection under the lock.

I will change the signature to `std::function<bool(Connection&)>`, both in the setter and in the `writeCheck_` member, and have `Transaction` pass `conn`. The other option is to keep the capture and only fix the lifetime question. Passing the connection is simpler and makes the query plainly run on the locked connection. The store's lambda then captures only `seen` and runs "PRAGMA data_version" itself. A missing row counts as stale.

Every other caller of `setWriteCheck` probably needs updating too, and that still needs a look. A test should pin down that a commit made by another connection after the version was read causes kStaleWrite and a rollback. It should also check that when nothing changed, the write goes through.